Two spots in the daemon load test have lines that run past the project's column limit, or wrap in a way the formatter would not produce. The topology string builder and the per-client read check in RepliesStayWholeWhileTheTopologyChanges need re-wrapping to the house style. This keeps formatter checks clean and the test readable, and the test's behaviour must stay exactly the same.

The topology helper builds a JSON document by joining string pieces, and its break falls between `"\",\"generation\":\""` and `generation`. That is not where the formatter would wrap. In the load test, the `read` request line is too long for the column limit, and so is the one-line `if` that calls `tally.bad`. I am fixing only the formatting. Any change to the string pieces would alter the JSON the daemon receives, and the test's expectations depend on that JSON: `svc-0N` ids, the `generation` field, and `db-N` hosts. So I keep every literal byte for byte and only move where the lines break.

For the helper, I pull `generation` up onto the first line and begin the continuation with the `outbound_calls` literal. For the read, I break after `=`, so `ask(...)` sits alone on an indented line. I put the `tally.bad` call on its own line under the `if` with no braces, which matches the style the surrounding code probably uses. The changes carry no logic, so no new test is needed. The existing test should pass exactly as it did before, and the project's format check should report nothing on this file.